Parts of the source, this settings-file test among them, are not laid out the way the project's formatter would lay them out. Long wrapped expressions and aligned trailing comments drift from that style. Bring the code back in line so later edits produce clean, behaviour-free diffs.

In the two-writers test, the lambda builds each subscription address with utf8ToCp936. It wraps the concatenation in the middle, after the category separator, and indents the continuation to line up under the opening parenthesis. The formatter probably prefers to break right after the equals sign and keep the whole call on one continuation line, since that fits within its column limit. Hand-wrapped lines like this are the cause. Each time someone reformats a file they touch, these lines show up as noise unrelated to their change.

I am reflowing the line exactly as the formatter would and leaving its tokens untouched. The address text, the folder string and the editSettingsFile callback stay identical, so the test's meaning does not move. Neighbouring files get the same treatment: aligned trailing comments and wrapped call arguments. No new test is needed. The existing test should build and pass unchanged, and rerunning the formatter should then leave the file untouched.